The sticky cursor benchmark builds its terrains only as quad meshes, so every figure it reports (time per move, first move after a geometry edit, first move after a colour edit, bytes per triangle) reflects a single kind of geometry. Many real scenes hold indexed face sets instead, and the cursor's index may build or behave differently for them. I want the benchmark to also measure a terrain of the same triangles expressed as an indexed face set, at least at the million-triangle size, so the results for both forms can be compared within one run.

Right now Terrain takes only a grid size. Its private surface(grid) fills a height field of grid × grid points, where z is a sine and cosine of x and y. It wraps them in an SoVertexProperty and returns an SoQuadMesh with verticesPerRow and verticesPerColumn both set to grid. The benchmark is registered for grids of 225, 708 and 1415, which the comment gives as 100 352, 999 698 and 3 998 792 triangles. So every number comes from one shape type, and the cursor's index only ever sees quad-mesh triangles.

What I need is a second form of the same surface. It should have the same vertices and the same triangle count, so any difference in timing or in bytes per triangle comes from the node type and not from the geometry. I'll split surface into two steps. The first is heights(grid), which returns the point vector. The second is quadMesh(points, grid), which builds the quad mesh exactly as today. Then I add a form that emits an SoCoordinate3 plus an SoIndexedFaceSet. For each grid cell, with a = row*grid + column and b = a + grid, it writes two triangles, (a, b, b+1) and (a, b+1, a+1), each closed by -1. That gives 8 indices per cell and 2(grid−1)² triangles, matching the quad mesh's count. The ordering a, b, b+1 should keep a consistent winding across the whole surface. The exact split diagonal may differ from how SoQuadMesh splits a quad, but the triangle count and extent stay the same, and that is what the bytes-per-triangle counter divides by.

Unlike the quad mesh, the indexed form needs two nodes, coordinates and faces, and both have to land in m_Root after m_Lift and before the cursor branch. The translation should still apply to them, and the cursor subtree must come after the geometry in traversal. So this builder can't be a static that returns one node. I'll make addIndexedTriangles a member that adds both children to m_Root itself. The alternative is wrapping them in a separate SoSeparator. That would change the traversal shape between the two forms, and the geometry-edit path in the benchmark presumably moves m_Lift. That part of the code still needs a look, to confirm that a translation edit triggers the index rebuild for both forms in the same way.

The form is chosen by a small enum, Form, with QUAD_MESH and INDEXED_TRIANGLES, passed through the constructor. The benchmark reads it as state.range(1), so the registration moves from ArgName/Arg to ArgNames({"grid","form"}) and Args pairs. I'll keep the three quad-mesh sizes and add a single indexed case at 708. A four-million-triangle indexed set would probably cost a lot of memory and setup time for little extra information. The enum values must stay 0 and 1, because the benchmark casts the integer straight to Form. The comment by the registration should say what each form means, and the header comment should mention the extra case.

Memory is worth keeping an eye on. The index vector reserves (grid−1)² × 8 int32 values, which is about 4 million entries at 708. That is fine. setValues copies the data into the field, and the vector is freed when the function returns.

To verify, I'll check that the indexed run reports the same triangle count from the index as the quad mesh at 708. The colour-edit move should still avoid a rebuild while the geometry-edit move should trigger one, and isDrawn should succeed for both forms. A picked point on either surface should land at the same place under the same cursor move.